The provider self-test (`--verify-provider`) measures its marker wait against the wall clock. If the system clock is stepped while it waits, for example by one hour, the timeout fires early or late. The wait should last its full seventy seconds regardless of wall-clock adjustments.

Right now `startSelfTest` computes its deadline as `system_clock::now()` plus `selfTestWait`. The repeating timer then compares `system_clock::now()` against that deadline. `RunLoop::runUntil` also derives its remaining milliseconds from `system_clock`. When the wall clock jumps forward by an hour, the check passes at once and "Packaged provider timed out." is reported after only a few seconds. A backward step would stretch the wait instead. The fix is to measure against `steady_clock` in the deadline, the timer check and `runUntil`. That means `appkit::Date` probably has to be based on the steady clock, or the expressions won't compile. Any other users of `Date` still need a look, and the timer tests that call `runUntil` with `system_clock` move to `steady_clock` as well.

The test should fake the wall clock and wait until the inbox shows the request. It should then sleep two seconds and step the clock forward an hour. The assertions are that the process exits with status 2, that at least 70 seconds pass by the steady clock, and that stderr is exactly the timeout message.